When a long path wraps, a separator near the start of a row ends that row early. For example, "E:\" can stand alone on its own row, ahead of a name too long for any row. That wastes a row and looks broken. Break points that leave a row nearly empty should not be used. Rows should fill up instead.

Right now `breakAt` scans back from `fit` and stops at the first blank, backslash or slash it finds. The only limit is that the break must not fall inside the leading blanks. For "E:\" followed by a long name, the only separator is at byte 3. So the first row becomes "E:\" and the name starts on the next row, where it has to be cut hard anyway. Any separator counts, however early it sits in the row. I want to accept a separator only in the second half of the room after the leading blanks. That means a lower bound of `leading` plus half of (`fit` minus `leading`). If no separator is found, the break falls where the row is full, as it does today. I use `std::min(fit, leading)` so the subtraction cannot underflow when `fit` is smaller than `leading`. Since the bound never drops below `leading`, breaks still stay out of the leading blanks, and the comment needs rewording to match.

The test should wrap "E:\" plus 100 'n' at width 30. It should expect four rows, with the first holding "E:\" and 27 'n'. It should also check that the joined rows rebuild the path exactly. The existing test that breaks after separators and blanks should still pass. It is worth a look to confirm that its separators fall in the second half of each row.